The frame-provider interface and the glow host's Show callback still hand out and take the full skin manager type. Window adapters and the glow code are moving to a skin view type. These two declarations should speak the same type, so providers and glow callers pass one pointer without conversion.

Today IzkFrameProvider::SkinManager() returns a TsSkinManager*, and the Show function pointer in TzkGlowHost takes a TsSkinManager* manager parameter. The header only forward-declares TsSkinManager. The glow implementation, ShowGlowEffect, now takes a TsSkinView*, and so do the adapter constructors (TzkScrollWnd, TzkEditWnd, TzkBtnWnd and the rest). That leaves this header as the place where the old type remains. Because Show has to hold ShowGlowEffect with a matching signature, its parameter type must follow or the assignment stops compiling.

I will forward-declare TsSkinView next to TsSkinManager and switch both signatures to it. A forward declaration is enough, since the header only uses pointers. I am keeping the accessor name SkinManager() so existing callers need no edits. Every class that implements IzkFrameProvider still needs a look, because its override has to change its return type. Whatever sets the Show hook also needs a look. TsSkinManager may still be used elsewhere in this header, so I am leaving its forward declaration in place. A test should check that ShowGlowEffect can be assigned to TzkGlowHost::Show. It should also show that a null manager still falls back to DefaultManager().